The module tests reach straight into the fixture's protected pointer members for the test host and the attribute calculation: they dereference the calculation pointer at each call and go through the host pointer for the script, transcript, values and log. This ties every test to how the fixture stores those objects. It also means a test that needs a different host still wires up host and calculation by hand. I want the tests to get the host and the calculation from the fixture, without knowing how they are stored. Every existing expectation must stay exactly as it is.

Right now the method-run tests work directly on the fixture's internals. `MethodRunProtocol::runTestBody` sets `host_->script.answers` and hands `*ac_` to `dtm::forms::runMethod`. The abort tests write `host_->script.abortAtCheck`. The generic-sync tests clear `host_->transcript` inside their loops and compare it with `framed(...)`, and they also read `host_->values()` and `host_->log`. So every test assumes that `HostItemsTest` holds a host pointer and a calculation pointer named exactly `host_` and `ac_`.

That assumption is what I want to remove. The fixtures are moving toward owning one built module, that is a host plus an attribute calculation with the host attached and the catalogue built. The block-form test that uses `HostWithoutValues` shows why. It repeats the construct, `attachHost`, `buildCatalogue` sequence by hand, and it should use the same setup as everything else. Once that setup owns both objects, the pointer members stop being the natural interface. Any test that names them would have to change again whenever the storage changes.

So I'll go through the fixture's accessors: `host()` for the test host and `ac()` for the calculation, both returning references. With `ac()`, the call to `runMethod` passes the reference directly, with no dereference. One alternative the code itself suggests is to keep `host_` and `ac_` and just point them into the new module. I'd rather not. That leaves two handles to the same objects and a pointer that could be stale or null. It also keeps the members public to subclasses, which is the coupling I'm removing. Another option is a local alias inside each test, but that only moves the dependency somewhere else.

I need to watch a few details. `host()` must return a non-const reference to the concrete test host type, not to a base interface. The tests mutate `script`, call `transcript.clear()` in loops, and read `values()` and `log`, and all of those belong to the test host. `ac()` also has to be non-const, because `runMethod` and `calculateAttributes` change calculation state. `runTestBody` and the `run(...)` helpers in `GenericSync` keep their behaviour. Only the route to the objects changes.

The same edit is needed in the sibling test files that use the same fixtures. That covers the method-attributes and host-command tests, the conditional and variables tests, and the block and unit form tests. While I'm there, I'll replace string-keyed `host_->setValue("trans1_status_access", ...)` with the id-based `set(Id::...)`, so a misspelled name can't quietly go unnoticed. I'll also compare reads with `readsOf({...}, context)` in place of `readOf`. The standalone `HostWithoutValues` test should build through `testsupport::BuiltModule`, and it should get its definition by id rather than through `definitionAt(dtm::num(...))`. Other users of `host_` and `ac_` elsewhere in the project still need a search before those members can go away.

No expectation changes. The tests should keep checking the same things. `runTestBody(false)` returns 0 and writes the framed `kStatements` transcript for `std_Save` with context 2 and argument 5. An abort at each parameterised check returns -2 and ends with `abortMethod`, `putMethodResult "-2"` and `endMethod "-2"`. With suppression it returns 0 and never calls `abortMethod`. Constant sync operands produce only the frame. Bad parameters produce the illegal-named-parameters report, and extra parameters leave the log empty. If these still pass unchanged through the accessors, that shows the refactor moved access without moving behaviour.